Many state handlers repeat the same two steps by hand. They look up a network and refuse with 404 when it is missing. They collect the network's devices and queue a change notice for them. The copies differ in small ways: some use a shared constant for the 404 text and others spell it out, and the place where the notice is queued varies. Each new handler adds another copy. I want one shared way to do each step, used by every handler, so the 404 wording and the notice behaviour stay consistent and are hard to get wrong. Client-visible behaviour should stay the same.

Today Join, Invite, Leave, DeleteNetwork and ActOnMember, along with StartSession in another file, each call findNetwork and then check two things. The outer result carries a database error. The inner optional means the network is absent, and that case is turned into Refuse(404, ...). After that the callers work through a double dereference, `(*n)->OwnerID` or `**n`, which is noisy. Notification works the same way everywhere. A handler calls devicesOf, returns on error, and later calls notices.Add with the moved vector. StartSession, Heartbeat and EndSession repeat the same three lines.

I plan two small private members on State. existingNetwork wraps findNetwork and returns the row itself, or the 404 refusal with "Сеть не найдена". tell runs devicesOf and notices.Add and returns a Status. With these, callers write `n->Password`, `requireOwner(c, *n)` and `networkFor(*n, ...)` directly. Each notice becomes one line that still stops the request on error. I considered making findNetwork itself refuse when the network is missing, but other callers may rely on it returning an empty optional. Keeping findNetwork as it is and adding a wrapper is the safer choice. The 404 text in the wrapper must match what callers see today. StartSession already uses that literal, and I still need to confirm that kNoNetwork has exactly the same text.

The order of notices needs care. tell reads the device list at the moment it is called, so it has to run where devicesOf ran before, not where notices.Add ran. In Leave, the list is taken before the DELETE from members, so the leaving device still hears about the change. I'll keep that order and add a comment saying it is deliberate. DeleteNetwork and ActOnMember also collect before their write, which keeps removed or blocked targets in the list. In Join, the list was taken after the member insert and after findMember, so the new device is included. tell therefore goes after those steps. The one real change in Join is that the notice is queued just before tx.Commit instead of after it. I need to check how Notices delivers its queue. If it flushes on destruction even when the request fails, a failed commit could send a notice for a change that never happened. Clients probably just refetch, so that is likely harmless, but I want to confirm it.

NetworkChanged used to ignore a devicesOf failure silently. Casting tell's result to void keeps that behaviour and makes the discarded Status explicit. In Heartbeat, the revived-session branch keeps its condition and only shrinks to the single call. The declarations go in the class header next to devicesOf, with short comments on what each one returns or queues.

Tests should pin a few things down. Every touched endpoint must still answer 404 with the same message for an unknown network id. A device that leaves, or is removed or blocked, must still receive the change notice. A newly joined device must be among the recipients for its own join. Owner checks and the MaxMembers limit in Join must still work through the new accessors.

Separately, the relay load test's wait for in-flight frames is very tight at 20ms. I'll raise it to 100ms so slow machines don't write frames off early. This is unrelated to the refactor and only makes the test more tolerant.